The hash tests currently reach each algorithm through a private lookup-by-name table. They never exercise the library's public interface: HashInit, HashUpdate and HashFinal, driven by a hash type. The tests should check digests through that public path, including multi-pass HAVAL-256, so that the interface users actually call is what gets verified.

In the HAVAL piece test, a THashAlgorithm is looked up by the string "HASH_HAVAL256", and DigestWithPasses is called on it. This happens once for the whole message and again for pieces of each listed size, across passes 3 to 5. That path goes around the library interface. A bug in how HashInit sets up a context, or in how the passes setting reaches the computation, would slip through. The other suites are moving to a shared DigestOf helper that takes a numeric hash type, the pieces, and optional passes. It feeds them through the real calls. I'll use it here too, with the HASH_HAVAL256 constant instead of a name lookup.

The expected digests and piece sizes stay as they are. Explicit passes values must override HashInit's default of 3 rather than being ignored. The piece sizes around 32, 64 and 128 bytes remain the key edge cases for buffering across update calls. DigestOf lives in the pieces helper header, which this file probably already includes. The old algorithm-table header may drop out of use entirely, and that still needs a look.